Editing files now has undo, but the Great Library tool changes entries outside it. Its Generate and Save-entry actions can leave a file's undo history describing steps that no longer fit what the file holds. Undoing afterwards could then damage the data. Before one of these actions drops existing undo history, the user should be asked, and the message should name the files affected. Answering No must leave everything untouched. Answering Yes should go ahead and start those files' undo history over. Unsaved changes must still count as changes.

Right now frmGreatLibrary::Change runs the generator's operation and then tells each touched file's FileDocument about changed and added entries through NoteEntriesChanged. That is all it does with the undo stack. The earlier steps on that stack were recorded against entries the generator may have rewritten, so undoing one afterwards could apply a stale step. The generator's work isn't one undoable command either, so the clean fix is to clear each touched document's undo stack after the change.

Clearing history without warning would surprise the user. So before Generate and Save, I'll check the files the tool can touch. Those are currentFile_ and the generator's icon file; currentFile_ may be null, and the two may be the same file. Any of them with a non-empty undo stack goes into a de-duplicated list of file names. If the list is empty, I'll go ahead without asking. Otherwise a Yes/No question says the action cannot be undone and names the files whose history will be cleared. Both callers share one helper that takes the action's wording. Save reads the article text first and asks after, which is harmless.

The test opens the lore editor and records a move of one entry so its stack holds one step, then types a template. It answers No and checks three things: exactly one message with the exact wording naming DEMO_lore.txt, an unchanged library file, and a stack still at one. It then answers Yes and checks that the library file changed, the stack count is zero, and the lore file is still marked Changed, because clearing undo must not undo or forget the move.